The token endpoint's answer is trusted too far. Whatever string the provider returns as an access or refresh token is accepted as-is, including line breaks, NUL, tabs or non-ASCII bytes. Those tokens are later sent in request headers and written to the token file, so a line break can add a header or split the file. Tokens outside RFC 6749's printable-ASCII token characters should make the answer malformed.

Today `parseTokenResponse`, given status 200 and a non-empty `access_token`, builds a `TokenSet` from the access token, the refresh token, the id token and `expires_in` exactly as the JSON decoder hands them over. Because JSON escapes such as `\r\n` or `\u0000` decode to raw bytes, a provider can get a carriage return into the token we later put in an Authorization header or write to disk. I could clean the value at each place it is used, but rejecting it here covers both uses at once and matches RFC 6749 appendix A, where a token is VSCHAR, %x20–7E. So both tokens must fall in that range or the answer becomes "malformed response". An empty refresh token still counts as absent.

The table-driven test needs to pin the edges. Space and tilde, the two bounds, are accepted in both tokens. A CRLF in the access token, an LF in the refresh token, NUL, DEL (0x7f), a tab, and a UTF-8 "é" are all refused. The é matters because its bytes are above 0x7E and show up as negative values in a signed `char`. One more case pairs a bad access token with an `error` field. That has to report "malformed response", not "odd", which means the token check runs before the error field is read. The fuzz harness and the account-service tests probably want matching checks.